When a copy stops partway, the JSON result reports the copy's target file and quotes the engine's own path in the reason, even when the failure was really about the source. It should name the file the failure names, shown the way the user knows it.

This file has a local helper, FileNamedIn, that pulls the quoted path out of a failure description such as "File not found: 'Z:\p\gone.txt'". It returns empty when there is no ": '" in the text, when the text is too short, or when it does not end in a quote. RefuseFailure relies on it so the text output names the file that could not be reached, which may be the source rather than the target. The JSON writer for copy results does not do this. It puts shown(result.file) into "file" and passes result.reason through unchanged, so the two output paths disagree.

The writer needs the same extraction. Copying the helper into it would give two parsers that can drift apart, so I am moving FileNamedIn into the shared command module, next to InWords, and removing the local copy here. RefuseFailure keeps calling it by the same name, and it should now resolve through the header. That is probably already included here, but it needs a check. Tests should cover a stop caused by a missing source, where both "file" and the path inside the reason are shown paths, and a reason with no quoted file, which falls back to result.file.